The deployment tool that creates signing keys and signs the updater is never exercised together with the program. If the two ever disagree on how the public key or the signature file is written, releases would be published that clients refuse to start, and nothing would catch it. I want a test that signs an updater with the real tool and shows the program accepts and starts it.

Today the update tests build their own fixtures with `recordingUpdater()` and `publish()`. Nothing runs the actual signing tool, so its key and signature output formats can drift away from what `StartUpdater` expects. The gap only shows up at release time. I'll add one `UpdateTest` case that drives the tool as a user would. It runs `keygen` into a secret file inside the test home and captures stdout. It keeps only the first line as the public hex, in case the tool prints more. It signs a recording updater and publishes the updater with its `.sig`. It writes the hex into the UPDATE/PUBLICKEY entry of the config, then calls `EnsureUpdater` and `StartUpdater`. Checking that `recordedArguments()` has 3 entries shows the updater really ran, not just that the call returned true.

I call the tool through `std::system` with single-quoted paths, since home paths may contain spaces. Its location comes from a `SIGN_UPDATER` macro, which the build probably has to define. That still needs a look. While I have the key file, I also assert that its mode has no group or other bits, because the tool promises an owner-only secret. That needs `::stat`, so the test file must include `<sys/stat.h>`.